The vtdrive helper can open pages, hover over controls and close windows, but it has no way to bring up a window that exists and is hidden. Taking pictures of such windows requires them to be visible. The helper should be able to show a hidden window, found by class and caption, in its normal state.

At present main checks for the "page" command with one argument. Every other command then needs at least four arguments and goes through e2e::WaitWindow with kWait to find the target window. That wait is probably built for windows that appear and become visible, so it is likely the wrong tool for one that is deliberately hidden. For that reason I handle "show" early and take exactly four arguments. It calls FindWindowA directly on the class and caption, because FindWindowA also finds hidden top-level windows, and then calls ShowWindow with SW_SHOWNORMAL.

If the window is not there, the command returns 1 at once and does not wait, which is acceptable for a picture-taking step. The usage comment at the top of the file needs a new line for the command, and whether Usage() prints its own list still needs a look. A test should confirm that a hidden window becomes visible and that a missing window gives exit code 1.